The sync layer's remote service grows a separate fetch and upsert function for every record kind: fetchWeeklyTodos, fetchMemos, fetchMemoPad and so on, one for each collection. Every new kind means adding another pair of near-identical members. The service is being reshaped so that callers name the record type and the collection, and a table of kinds drives the full sync. This test helper builds the cloud snapshot through those per-kind fetches, so it has to move with the service. It must still compare the local and cloud sides exactly as it does today.

Today cloudSnapshot initialises the remote for the reader's uid and then calls one named fetch per kind. It uses fetchWeeklyTodos, fetchTodoCategories, fetchTodoQuestProgress, fetchWeeklyQuests, fetchWeeklyQuestProgress, fetchMemos, fetchHolidays, fetchRecurring, fetchDailyTodoStates and fetchMemoPad. Each result is keyed into the Snapshot by id, by r.id() for quest progress, by toTimeText of the date for holidays, and by MergePolicy::_recurringKey for recurring events. The two single-document kinds, quest progress and the memo pad, come back as optionals and land under "main".

The service is moving to generic reads. fetchAll<R>(collection) returns every document of a collection, and fetchMain<R>(collection) returns the "main" document or nothing. The collection names are the service's constants, such as kWeeklyTodos and kMemoPad. Once those replace the per-kind members, this helper no longer compiles, so each call has to be rewritten. The multi-record kinds go to fetchAll with the matching constant. TodoQuestProgress and MemoPadDoc go to fetchMain, since they were single-document reads before and still return an optional. I keep the record types exactly as they are so that fromJson decoding is unchanged.

I considered keeping thin per-kind wrappers in the test so the call sites stay put. That would bring back the very per-kind surface the service is dropping, and the rest of the test suite is moving to the fetchAll(kMemos) form as well. The sync code now walks a table of kinds with a collection string for each. Calling the generic reads with the service constants means a typo in a collection name cannot slip in here. It also makes the helper read the same way as the production path.

The behaviour has to stay identical. Tombstoned daily states are still skipped, because locally a deleted day is simply gone. A deleted memo pad still reads as empty text together with its updatedAt microseconds. The keying lambdas do not change. If the fetchMain result is absent, no "main" entry is written for that kind, just as with the old optional-returning fetches. It is worth a quick check that fetchMain returns std::optional<R> and not a plain R, because the if-with-initialiser pattern relies on that.

The longer calls push several lines past the column limit. I rewrap them in the formatter's style: the arguments break onto continuation lines aligned after the opening parenthesis, or the expression moves to an indented line after the `=` or `:`. I also rewrap a few untouched long lines in localSnapshot, comparable and firstDifference in the same way. That is purely formatting, and the kind lists and the difference messages stay as they are. localSnapshot still reads from the device stores directly, so its logic needs no change. Elsewhere, any other test still calling deleteAllUserData without arguments or the old upsert names needs updating. The service's emulator test already moves to upsert(kMemos, …) and fetchAll.

No new test is needed for this helper itself. The existing end-to-end sync tests that compare localSnapshot against cloudSnapshot through firstDifference should keep passing unchanged, and that is what pins the refactor down. If a collection constant were mismatched, a kind would come back empty and firstDifference would report records "only on the first side". The emulator test that round-trips memos and checks that the memo pad is absent before any write covers the two generic reads directly.